A few lines in the CHD disc code and its fuzz harness have grown too long and dense to read: a one-line conditional that pushes a pregap stretch, the stretch lookup in readExactAt, and similar spots in the fuzzer. Reformat them so they fit the project's line-length style and are easy to review. Behaviour must stay exactly the same.

In ChdDisc::State::layOut, a track whose pregap is not stored and is greater than zero gets a stretch with no frame, pushed by an if-statement whose body sits on the same long line. In readExactAt, the stretch covering the first sector comes from a std::prev around std::upper_bound with the comparator lambda written inline, split awkwardly over two lines. Nothing is broken. These lines are just hard to scan and probably break the line-length limit. I am going to brace the layOut conditional. I will also pull the comparator out into a named lambda, startsAfter, plus a local reference to state.stretches, so the lookup fits on one line and the name says what it compares: a sector is less than a stretch's firstSector. I am not rewriting the lookup as a helper or a different search. The semantics must stay the same, and std::prev still assumes the first stretch starts at sector zero, as it does today.

The fuzz harness gets the same treatment. The copy-hunk check gets braces, and the last read offset moves into a named local before the loop. That offset uses disc.size() minus the smaller of the size and the buffer size, which still cannot underflow. No test changes are needed. The existing fuzz targets and read tests should pass unchanged, since this is purely a formatting change.